The presorted regression-tree grower is used for boosting, but regression forests cannot use it. A forest trains each tree on a bootstrap sample in which rows repeat, and the grower rejects any row list with a repeated row. Forests therefore fall back to sorting at every node, which is much slower. The grower should accept row lists with repeats and still produce exactly the trees, leaf values and importances of the reference regressor builder, weighted or not. One column sort per fit should also serve many trees grown at the same time, and that sort should be faster.

Right now `PresortedRegressor` keeps one sorted row order per feature in `sorted_`, plus `rank_` and `left_` sized to the matrix's row count. `prepare_round` writes each listed row's list position into `rank_` and throws "repeated row" if a row is already marked. All per-row data in the grower, `targets_[...]`, `weights_[...]` and column reads, is indexed directly by the real row id. That is why repeats cannot work: a row has only one slot in `rank_`, and the per-feature orders would hold it only once.

I want each position in the round's list to be its own entry. `real_` maps an entry to its row, and `ey_` and `ew_` hold the entry's target and weight. After that, every node list, every feature order, `rank_` and `left_` talk about entries, so they are sized to `m_` and no longer to the row count. To build each feature's order of entries I do a counting pass. `first_` is a prefix sum of how many entries each row has, and `by_row_` lists the entries grouped by row in list order. Walking a feature's sorted rows and emitting each row's entries then gives rows by value and a row's entries in list order. This also covers the old all-rows path, so I can drop the special case. I could have given each entry a duplicated sort key and sorted per round. That would cost a sort per feature per tree, and avoiding that cost is the whole point of presorting. `value(f, entry)` and the sweep then read the column through `real_`, and the leaf, sameness and sweep code read `ey_`/`ew_`.

Tie restoration needs care. If a run of equal values consists only of one row's entries, those entries are interchangeable. They have the same value, target and weight, so I leave such a run unsorted and skip the work. Mixed runs are still sorted by `rank_`. After that sort I reload `sv` for the run from the new order, because -0.0 and 0.0 compare equal but are different values. A stale `sv` no longer matches `o` and could feed the wrong bits into a threshold. So `restore_tie_order` needs the feature index. I still need to check where `rank_` is filled per node, presumably from list positions, and make sure it is indexed by entry and stays within `m_`.

For sharing, I move the column orders into a `shared_ptr` so copies of the grower reuse one sort, one copy per concurrent task. The per-round buffers stay per copy. The constructor sorts features in parallel with `parallel_run` at `Grain::Fine`. Each task writes only its own feature's vector, so that is fine. I also add a guard that throws "row list too long" when the list size reaches the 32-bit limit, because entry ids are `uint32_t`. The old row-count guard stays under the renamed constant.

Edge cases: with an empty weight span, `ew_` stays empty and nothing reads it. An empty list still leaves `first_` with n+1 zeros. The weighted NaN leaf for zero entries is unchanged. `targets_` and `weights_` must be set before `prepare_round` runs, so I should check the order in `grow`. Callers and the header comment must drop the distinct-rows requirement. The forest code probably has to be taught to build one grower and copy it per task.

Tests should compare against `build_regressor` and `build_regressor_weighted` on bootstrap lists with heavy repetition: trees, leaf values and importances must match bit for bit. They should include a column mixing -0.0 and 0.0 with repeated rows, tie runs made only of one row's copies, lists in shuffled order, and concurrent growing from copies of one grower giving the same trees as serial growing.